The Squid proxy-authentication coverage is split into two nearly identical tests, one for a plain http target and one for an https target reached through a CONNECT tunnel. Each starts its own authenticating Squid and repeats the same wrong-password and right-password steps. I want one test that runs both targets through a single authenticating proxy and checks the same things for each: a wrong password gives "Authentication needed", the right one returns the body with status 200, and the realm reported is "Gate". This removes the duplication and confirms credentials are taken from each request when one proxy serves both kinds of target.

Today SquidBasicProxyAuthentication starts a Squid with the "Gate" realm and kAccounts, fetches a file from a plain NginxServer through it, first with the password "wrong" and then with "wonder land". It expects "Authentication needed", then status 200, the body, the realm, and finally " alice " in Squid's access log. SquidBasicProxyAuthenticationOfATunnel does the same against a TLS nginx signed by a TestCertificateAuthority, adding only the certificate authority file to the request. The request-configuring lambdas, the assertions and the proxy setup are copied almost word for word.

I want to fold these into one test, SquidBasicProxyAuthenticationForHttpAndATunnel. It starts the proxy and the certificate authority once, plus two nginx servers, plain and secure, and loops over both. Each iteration writes a.txt with the same content, "through", so the body check is the same for both. A SCOPED_TRACE on the server's root URL shows which target failed. The comment above the test says that for https the proxy challenges the CONNECT that opens the tunnel, and for http it challenges the request itself, so one test covers both paths.

The main risk in sharing a proxy is that state carries over between requests. If the request keeps session persistence, an authenticated connection or cached credentials from the plain iteration may carry into the secure iteration's "wrong" request. That request might then not get a fresh challenge, so the expected "Authentication needed" would not hold. To avoid that, the lambda calls setUseSessionPersistance(false), so each target's credentials come from the fields set on that request. I still need to check how persistence interacts with proxy credentials in HTTPRequest, but turning it off here is the simplest way to make each iteration independent. Two separate proxies would avoid the problem but would bring the duplication back.

For simplicity the lambda sets the certificate authority file on the plain request as well. It is presumably ignored for an http URL, but I should confirm it cannot change behaviour for a non-TLS fetch. The lambda now captures by reference with password by value, as the tunnel version did. That is fine because it is used within the same loop iteration, while proxy and authority stay alive for the whole test.

Because the loop uses ASSERT_FALSE for writeFile and ASSERT_EQ on the status code, a failure on the plain target stops the whole test before the secure target runs. I accept that, since the later checks would be meaningless anyway. The access-log check for " alice " stays after the loop and runs once. It confirms the user appears in the log at least once, not once per target, which matches what the plain test checked before. The tunnel test did not have this check, and it now covers both targets at once.

The merged test must still establish, for each target, that a wrong password gives "Authentication needed", the right one gives status 200 with the body "through", and proxyAuthenticationRealm() reports "Gate". It must also show that the secure request after the plain one is challenged and authenticated on its own merits. Nothing outside this file should need to change, though any test filter or list that names the two old tests would need updating.